A Scene today bakes every primitive and light into camera space when it is built, so one scene can only be rendered from the camera it was built for. Geometry should be kept in world space, with the camera stored separately, so the same scene can be rendered from another camera.

The Scene header is moving to world space. Placement will hold only worldFromObject, CameraOptions will carry cameraFromWorld, and lights will carry a placement with a fixedToCamera flag. The test helper SceneMaker still tracks cameraFromObject and builds placements with a camera matrix and its inverse, so it has to follow. I am renaming its member to worldFromObject and keeping apply as it is, composing the model transform before the current one. The helpers that save and restore the transform, and the scene and renderer tests that set it directly, change with it.

I am not making SceneMaker compute a camera of its own. The scene camera keeps its default identity cameraFromWorld, so world space equals camera space here and the existing expected images should still hold. I note that in a comment. A test should pin down that these scenes render exactly as before. A later test could give cameraFromWorld a non-identity value.